When the installer meets a file name it cannot create under the chosen folder, such as one that is too long for the host's file system, it has already written earlier files and made folders before it fails. It should notice this before writing anything. It should still stop with "Cannot create file:" and the path and exit with code 1, so a failed install leaves the disk untouched.

The test case for a 130-letter code page 1252 name currently expects that the earlier file "kept\good.txt" is installed and that only the folder "kept\new", made for the bad file, is cleaned away. That matches the old flow, where ExtractPayload found the problem only when it tried to create the file during decoding. With ReadPayloadTable split out and run right after SetInstallDir, every name in the table is checked against the install directory before the uninstaller or any file is written. Checking up front avoids relying on rollback. The message and exit code stay the same.

I rename the case to NameTheFileSystemCannotHoldStopsBeforeAnyFile and rewrite its comment. The expected installed files become empty. The folder expected to be absent is now "kept", the parent of "kept\new", so "kept\new" should never appear either. The test should pin down that good.txt is absent, and that the error still names InstallDir plus the full bad name.